The mapping from the mode control (0 low-pass, 0.5 band-pass, 1 high-pass) to low, band and high weights is written out twice: inline in WaspFilter::blockerInput and again in the header's weights helper. The two copies can drift apart. I want one shared definition so both places always agree.

Today blockerInput computes hiW as max(0, 2·mode − 1), loW as max(0, 1 − 2·mode), and bpW as 1 − loW − hiW. It then scales each nonzero weight by its state difference (x[1]−q1, x[5]−q5, x[3]−q3) over its own scale, and returns the negated sum. The header's static weights function does the same arithmetic with ternaries and returns a small Weights struct holding lo, bp and hi. The math matches, but it is written down twice. The new shared type, ModeWeights, comes from ModeWeights.h, which I include directly here, so I can just replace the inline arithmetic with ModeWeights::of(mode) and read w.lo, w.bp and w.hi.

I keep the zero-weight skips. At mode 0.5, both lo and hi are exactly 0, so only the band term contributes. At the ends, bp comes out as 0. I'll keep the header's Weights name as an alias so existing callers still compile.

A test should check that blockerInput returns the same values as before at mode 0, 0.25, 0.5, 0.75 and 1. It should also check that the header's weights() matches ModeWeights::of for each of those. It is probably worth asserting that lo + bp + hi == 1 everywhere in that range.